The --midi-in option refuses MIDI files that are perfectly usable. A RIFF-wrapped MIDI file (.rmi) is reported as "is not a MIDI file". A standard file that a writer has padded with a few bytes after its last track is reported as "is truncated". Both should render normally, because the whole standard MIDI file is there.

Files that really are cut short must still be refused with the same messages. That covers a file cut inside a track, a file cut inside the header, and a file with fewer tracks than its header promises.

Today checkMidiFileStructure demands "MThd" at byte 0. It then walks every chunk from the end of the header to the very end of the buffer, and it only reports a fault string. If the first bytes are "RIFF", it gives "is not a MIDI file". If three stray bytes follow the last track, the `size - pos < 8` test fires and the file is "is truncated". If the check passes, renderMidiFile hands the original bytes to juce::MidiFile::readFrom. So the check and the reader do not even agree on where the file starts and ends.

I want the check to find the standard file inside the bytes and return that span. I'll replace it with standardMidiFileIn, which returns a MemoryBlock and writes the reason into a fault out-parameter. renderMidiFile then reads exactly what was verified, not the raw input. I could just relax the old string check and keep passing the raw bytes on. But then the reader's idea of where the file starts and ends would probably drift from the check's again. Returning the slice keeps them in agreement.

For RIFF I'll look for "MThd" at 4-byte steps from offset 4 up to 32, staying inside the buffer. That is roughly where JUCE's own reader probably finds it, though I should check JUCE's handling. The chunk walk must stop once tracksPromised tracks have been found. Anything after that is dropped, whatever it is. Chunks that are not "MTrk" still get skipped by their length without counting, as before. If a chunk runs past the end before the promised count is reached, the fault is still "is truncated". If the data runs out with tracks missing, it is still the "is truncated (N of its M tracks)" message. On success fault is cleared and the result runs from "MThd" to the end of the last counted track. The declaration and doc comment in the header file change to match.

The test should build a real two-track file. Whole, zero-padded and RIFF-wrapped versions must give no fault, and the returned block must equal the bare file byte for byte and load in juce::MidiFile. Plain text containing "MTrk" and a file cut to 12 bytes must give "is not a MIDI file". A file cut 5 bytes short, and one whose header promises one more track than it has, must give faults starting with "is truncated".